The benchmark source does not match the project's formatting conventions, like several other files in the tree. Two static string tables run past the column limit, and two benchmark wrappers are written as one-line function bodies. The file should match the agreed style so the formatter reports it clean and later diffs stay free of layout noise.

In MakeEntry, the Exchanges and Coins arrays each sit on one long line that goes past the column limit the rest of the project now wraps at. BM_AddReverseOrder and BM_AddRandomOrder are one-line bodies calling AddShuffled. The other sources being reformatted at the same time keep only empty function bodies and lambdas on one line. They wrap long initializers and argument lists after a comma and keep the continuation aligned. The cause is style drift, not a defect. So the fix is to wrap the two array initializers, aligning the continuation under the first element, and to expand each wrapper into a normal braced body.

I am leaving the contents alone. The element order in Exchanges and Coins stays the same, because MakeEntry probably indexes them by I and reordering would change the generated data. Both wrappers still pass the same Reverse flag to AddShuffled. Benchmark names and their registration stay untouched. There is nothing new to test. The check is that the benchmark still builds and gives the same items-processed counts, and that a formatter run over the file makes no further changes.